The platform interface's ReadProfileEntry default value and ShellOpen parameters are taken as std::string. Callers always pass the program's own literals, and the system calls want C strings. So every call builds a string only to call c_str() on it or to check it for emptiness. These two arguments should be taken the way the system takes them, as C strings. Behaviour must not change on Windows, POSIX or in the in-memory test platform.

Today WindowsPlatform::ReadProfileEntry passes defaultValue.c_str() to GetPrivateProfileStringA. ShellOpen passes OrNull(parameters), which probably turns an empty string into nullptr for ShellExecuteA. Both values are always literals from the program, so the std::string is pure overhead. Changing the pure virtuals in Platform to const char* is the fix, and the interface comment should say that "" means no parameters. Every override must follow: WindowsPlatform, PosixFiles and MemoryPlatform, and so must ProfileFile::ReadValue, which passes the default on. OrNull takes a string, so in ShellOpen I test *parameters against '\0' and pass nullptr for an empty C string. That keeps the old mapping.

A null pointer is not allowed. The contract says "" for none, and the emptiness test would dereference null. PosixFiles' value_or(defaultValue) and MemoryPlatform's string copy still take a const char* without trouble. Tests should pin down the following. An absent key returns the default. A ShellOpen with "" is recorded as empty parameters in MemoryPlatform's shellCalls_.